The mail composer's field labels should span the composer's full width, and each should be as tall as its wrapped text, so long subjects or recipient lists can be read in full on screen and in screen dumps. The subject should also serve as the composer's title, with the bar showing "新邮件" until a subject is set.

MFMailComposeViewController's loadView shows the fields as labels, so a screen dump carries them, plus the "取消" and "发送" buttons that finish the composer as cancelled or sent. Nothing now promises how wide those labels are or how tall they grow. A long subject or recipient list can therefore be clipped, which defeats showing the fields at all. setSubject also stores only the subject, while the real composer shows the subject in its bar and "新邮件" before there is one. I am sizing each label to the composer's width and letting its height follow the wrapped text, instead of using one fixed height per row, because a fixed row would still cut off long lists. Each label should probably sit below the previous one's actual height so they don't overlap. setSubject should update the title as well.

Edge cases: an empty subject. Whether that brings back "新邮件" is unclear and needs a decision. Recipient lists that wrap onto many lines, and the width changing when a tablet rotates, which shouldAutorotateToInterfaceOrientation allows. A test should pin down the title before and after setSubject, that each label's width matches the composer's, and that a long field wraps onto a taller label without overlapping the next one.